The command-line front end keeps its own list of commands: an enum, a hand-kept syntax table and a field-to-identifier table for `set`. All of these must be kept in step with the application's command table by hand, so adding a command means editing several places. The CLI should take its commands, names, arguments and choices from the shared command table, so that the two cannot drift apart.

Today this runner asks `TakesFolder(args.m_command)` in two places. One is `CheckFolderArgument`, which checks that the FOLDER of copy and the moves names an existing folder. The other is in `RunCli`, which installs `CancelOnSignal` for folder commands and for `CliCommand::Trash`. Once parsing resolves `args.m_pCommand` to an entry of the command table, the `CliCommand` enum and `TakesFolder` go away. These checks then have to read the command itself. "Takes a folder" becomes `m_pCommand->cliArgument == CliArgument::Folder`. Trash becomes the command whose `nId` is `ID_DELETE`, and that needs `res/resource.h` here. While I am in the includes I am sorting them by directory.

I could have kept a small helper that maps back to the old enum, but that just brings back the parallel list I am trying to remove. Comparing against the resource identifier ties the delete case to the same identifier the GUI uses. The parser sets `m_pCommand` to the first command of the syntax, or to the command for the chosen field. When a choice is unknown it reports an error, so I expect it to be non-null here, and that is worth confirming. A test should pin down three things: copy and the moves still reject a missing folder, trash and the folder commands still get the signal cancel, and other commands get neither.